Parameter changes that do not come from the message thread never reach the undo history, and the parameter, its node in the state tree and the model's own copy can fall out of step. Today the code keeps them together through a web of node syncing, pending counters, a replay ring and a high-resolution timer. I want one history that every program, host or state write enters exactly once, whatever thread it comes from (audio thread aside). Undo and redo should put the parameter and the model back together. This matters because users lose undo steps and see values drift after automation or preset work.

Right now the undo history belongs to the parameter state's tree. setValueToValueTree checks mayWrite, and on the message thread writeParameter writes the node's "value" property through the undo manager. Before that, syncTreeToParameter has to pull a stale node up to the live parameter, or the write would be swallowed. Off the message thread it sets the parameter directly and leaves the node to catch up, so that change never enters the history. Around this sit hasLaterChange and pendingCount_, nodeWork_ marks, queued handlers, replayingUndo_ inside isUndoingOrRedoing, and ScopedModelLock's inPlace, releasing and released hooks. All of it exists to reconcile three copies of one value across threads.

The root cause is that the history records tree edits, and tree edits are message-thread-only. I could keep patching the reconciliation, but every fix adds another case, so I'd rather move the history to the place every change already passes through. That place is the model's copy, modelValues_, taken under the model lock. takeValue becomes the single step. It returns early when the value is unchanged; otherwise it records a ParamChange holding the old and new value, stores the new value and fires valueTaken with the range value. writeAsHolder snaps the value, sets the parameter only if it differs (setValueNotifyingHost), then calls takeValue. setValueToValueTree reduces to the range conversion plus writeAsHolder. The parameters become a KyParameter type that reports to the model directly as a KyParameter::Listener, instead of a parameter-state listener keyed by id. The parameter state keeps its tree but gets no undo manager, and the processor must construct it with nullptr.

ParamChange needs care. JUCE's UndoManager calls perform() when it records an action, and the change has already happened by then, so the first perform is a no-op flagged by recorded_. Later redoes call writeAsHolder with after_, and undo calls it with before_. While undo or redo runs, isUndoingOrRedoing holds, so recordingUndoManager returns null and the replayed write is not recorded again. Consecutive changes of the same parameter within one transaction coalesce into a single action that keeps the first before_ and the last after_; the joined action is already marked as recorded. New steps begin lazily when newUndoStepRequested_ is set, rather than from a timer, so the HighResolutionTimer base and its stop calls go away.

There are edge cases. The defaults in makeMyParamState must run the handlers, but modelValues_ starts at 0, which would swallow a default of 0. Starting at NaN makes the first take always act, because NaN never compares equal. Nothing is recorded at that point since isReady_ is still false, and nothing is recorded while isLoadingState_ holds either. normalisedOf still clamps a NaN input to the range start. ScopedModelLock now stamps changeTime_ on the outermost acquisition and only calls modelLockTaken for a blocking lock, not a try. In the destructor the parameter state still goes before the undo manager, because the history may hold actions that point at this model.

Elsewhere, code that read getNormalisedValue for model logic, such as shiftStepValues, should read modelValue instead. The processor drops cancelPendingUpdate and the host-write scope, and wakes an apply timer instead. Other remaining users of the removed helpers still need a look.

Tests should cover these points. A write from a background thread must be undoable and redoable, with parameter and model agreeing afterwards. Repeated writes of one parameter within a step must collapse to one undo that restores the original value. An undo must not push a new action. Defaults and state loads must leave the history empty. Writing the value the model already holds must record nothing.